The talk code's page helper has a name that no longer fits. Every caller hands it a whole `Script` of pages, yet it is called `TypePages`. The header also still offers a single-page `TypePage` that the talk and scene code does not use. I'd like the helper renamed after what it does with a script: say it out, pausing for a key between pages. The single-page typer should no longer be part of the public interface. Everything the player sees must stay exactly as it is. That covers NPC talk, the toll, the mentor, the seal keepers and the power reading scene.

Today `TalkEvents` switches on the hero's row (`cy`) and, for most rows, hands a `talk::` script straight to `TypePages`. `MeetSealKeeper`, `AskToll` and `Mentor` do the same inside their own flows. The header describes that function as typing the pages one after the other. Between two pages it presents, waits for a key and clears the window. The last page is left up for the caller to close. Next to it sits `TypePage`, which clears the window and types one page's lines. No talk caller reaches for `TypePage`. The scene that reads the hero's power also only uses the multi-page form.

The problem is naming and surface, not behaviour. The argument type is `Script`, a vector of `Page`, so a name built on "pages" describes the data the wrong way round. It also hides the key waits between pages, which are the important part. I'll rename the function `SayScript`. The header comment already explains the contract, and that comment stays as it is. `TypePage` is probably only needed inside the implementation. So I'll drop its declaration and keep it local to the source file, after checking that nothing else in the project calls it.

I could keep `TypePages` as a thin alias and move callers over gradually. But then the project would carry two names for one thing and invite new code to pick the old one. The call sites are few and mechanical, so a straight rename is cleaner. The pieces in this file are the seal keepers, the toll, the mentor and the row switch in `TalkEvents`. Elsewhere there is the power reading scene, plus the definition itself.

The close-out contract has to survive untouched, because callers depend on the last page staying on the window. `AskToll` and `Mentor` follow the script with `BreakPage`, and so does the row-481 branch before the battle-folk lore. The mentor goes on to redraw the hero and status panel and clears the message box before the farewell. None of that ordering changes. The rename must not slip a `ClosePage` or a clear into the helper. The conditional calls stay as they are: row 33 picks a script from `map.eventAt(37, 33)`, and row 273 picks one from `map.eventAt(79, 273)`. The map side effects also keep their place after the dialogue. Those are the lost bean, the castle bean springs, the stone check at `cx, cy + 1` and the toll deduction.

While touching the text helpers, I'll also tidy a couple of nearby duplications that turned up alongside this work. The credits had a local UTF-8 splitter, which can use the shared `Utf8Characters`. The clear-record writer had its own hero-name file check, which can use the shared `CheckHeroName`. The record writer must still report which step failed, the name, the CP932 conversion or the write, in its message box. Those are separate tidy-ups, not part of the rename.

For tests, the existing talk tests should pass with no change in expectations. That is the real check that behaviour held. The stone task played with keys already covers the main points. The keeper at row 195 sets `(74, 478)` to 1 only when the stone sits below, and the key-driven flow still closes pages correctly. A toll case would confirm that money drops by `kToll` only when the hero can pay. A build that still references `TypePages` anywhere, or `TypePage` outside its own source file, will fail to compile, which catches any caller I missed.